A start-up video with no sound track should not end early. When the last picture of a silent clip appears, the player appears to treat the clip as over at that moment: the complete event fires, and the start-up video is dismissed, before that picture has been on screen for its frame's time. The reported duration may also fall a frame short. A silent clip should last its frame count at its frame rate. The end, and the complete event, should come one frame's time after the last picture is shown. This should hold at both 25 and 50 fps.

With a sound track, the end of playback is probably governed by the audio running out, and that already comes after the last picture's time. Without audio, the only clock is the pictures. The likely fault is that the end is taken from the last frame's presentation time, so completion lines up with the instant that frame is shown. I still need to check where the player decides a silent stream has finished and how it derives the duration in Stats. If the duration is computed as the last timestamp rather than that plus one frame, it is short by the same amount.

The fix I want is to treat the end of a silent clip as the last frame's time plus one frame interval. The interval is 1000/fps, so 40 ms at 25 fps and 20 ms at 50 fps. The duration should be the first frame's time plus frames times the frame interval. Completion should be signalled once the clock passes that point. I prefer measuring the end from the frame rate over inventing a fixed grace delay, because a fixed delay would be wrong at one rate or the other. The audio path should stay as it is. Every frame must still be presented exactly once, and the delay must not swallow the last picture.

The test builds silent clips of 10 frames at both rates with a presentation observer. It pauses, then runs, and pumps in 2 ms steps while collecting events until EVENT_COMPLETE arrives. It checks that all ten frames were shown, that the last one sits nine intervals after the first, and that durationMs equals ten intervals past the first. Completion must come no earlier than one interval after the last picture, and no more than 4 ms later than that, which allows for the pump granularity.